A user's click on a button, choice of a tab or pick in the tree always reaches the control. The desktop cannot hold such an event back, for example while something is pending. Several parts of the desktop should each be able to refuse one and tell the user why. A refused event must leave the screen matching the model.

Today `FormBinding::userClicked` begins a user event and clicks the button. `userChoseTab` sets the tab and clicks. Nothing can step in between. The only hook is `userEventHook_`, and it is told of an event but cannot stop it. More than one part of the desktop will probably want a say, so I keep a list of checks rather than a single callback. An event goes through only if every check allows it, which `std::all_of` gives me. With no checks, everything still passes. The binding says nothing itself when it refuses; whichever check refuses explains why. The window's script runs the same path, so scripted events meet the same checks.

Refusing a click just returns before `beginUserEvent`; there is nothing to undo. A refused tab is different, because the Qt tab widget has already moved. So I call `apply(tabs)` to show the model's tab again. `userChoseTab` then no longer fits the const-suggestion NOLINT, and that comment goes. The tree choice needs the same check, and its path still needs a look. Tests should pin down four things. A refused click neither clicks nor starts a user event. A refused tab leaves the model's tab and puts the Qt tab back. One refusing check among several blocks the event. No checks at all lets events through.